Loading a state file or preset with a huge number of children or attributes on one element, or a huge number of elements overall, can take a very long time. JUCE's trees walk lists to append and find, so the work grows with the square of those counts. Loads should stay short: such inputs should be refused while they are read, in both the XML and the binary form.

Today the guard header only bounds nesting depth through maxSafeNestingDepth, and the binary check only confirms that counts fit the bytes that remain. Breadth is never limited. JUCE's XmlElement and ValueTree find and append attributes and children by walking lists, so one element with many children costs quadratic time while it is built. I want three limits beside the depth one: children per element or node (text counts as a child), attributes or properties per element, and a total of elements plus attributes for the whole document. Our own files hold a few dozen of each, so 1024, 256 and 16384 leave plenty of room.

The binary check takes the budget node by node. The Expat builder counts items and children as it parses and refuses early. The header comment for the binary reader should list the new conditions. The builder should also hold children aside and link them from the last one, so the append walk stays short.

Tests should show that each limit accepts input exactly at the limit and refuses input one past it, in both formats. Text elements should count toward the child limit.